Several test sources are not laid out the way the project's formatter would lay them out. That includes the RecordingOpener constructor in the desktop-open test. As a result, running the formatter over the tree leaves unrelated whitespace churn in diffs. The tests should be brought into the formatter's layout with no change in behaviour.

The RecordingOpener constructor passes two arguments to folder_.WriteFile. The first is "opener". The second is a shell script built from two adjacent string literals, and the script records its argument count and arguments and then moves the temporary file into place. Right now the "opener" argument sits on the first line, and the continuation literal is pushed far to the right. That probably breaks the column limit the formatter enforces and differs from its bin-packing choice. The same pattern turns up in the other test files: wrapped calls, padded trailing comments, include order. So this looks like one formatting pass across the tests, not a hand fix to a single file.

I'll keep "opener" on the first line right after the open parenthesis and move both script literals onto lines of their own, aligned beneath it. The literal text and its concatenation stay exactly as they are, so the script's contents don't change. Only whitespace should move. No new test is needed, since the existing ones already cover the opener's behaviour. The real check is that the formatter leaves the file unchanged afterwards.